The Alpaca server treats every request parameter name as case-insensitive and keeps its values in a map. That loses the order in which pairs arrive. A PUT form body should match member names exactly, as in `BinX` and not `binx`, while GET query names stay case-insensitive. In both cases, the first of two matching values should win in the order the client sent them.

Right now the `Params` constructor takes the HTTP library's multimap and puts every name into `byLowerName_`, keyed by its lowercased form. `Find` lowercases the requested name and looks it up there. Two things follow from this. Names always match in any case, whatever the request method. And "first one wins" really means first among entries that sorted under the same key, not first as sent, because the library's parse keeps pairs sorted by name. A lookup on a map cannot tell the two kinds of request apart or recover the original order.

So I'll have `Params` hold the pairs as an ordered vector together with a match mode. `Find` then walks the pairs and returns the first hit, comparing with exact equality or with a new `EqualNoCase` helper that checks sizes before lowercasing. `Has` moves inline into the header. `RequestParams` changes to build the pairs itself in order, exact for a PUT body and any-case for the query string. The test should pin down that `Duration`/`duration` resolve differently in each mode, and that `clientid` does not count as ClientID in a form.